When a user mistypes a long option, such as --emulat or --chip, the command line only says "unknown argument". It should also suggest the nearby option the user probably meant. When no option is close, it should keep the plain message as it is today.

Today the argument parser rejects anything it does not know with "unknown argument: X". The test already checks that bad arguments make parse return nullopt and leave error non-empty. The message names the bad word but gives no hint. When an option is unknown, I want to compare the name the user gave against the known long options. If one is near, I append ": did you mean --name?". The window program probably prints this on standard error and exits with the usage error's code, 4, which the installed-programs test pins.

There are some edge cases. With "--emulate-fualts=seed=1", only the part before "=" should be compared, yet the message still quotes the whole argument. "--chip" must suggest "--chips", which is one letter longer. "--colour" must get no suggestion, so the nearness threshold has to stay tight. I should also check how ties are settled. The tests should pin the exact message texts.